The library's threads cannot be told apart from the host's in debuggers or system tools. Some callers also need to lock a mutex but give up after a bounded time, and that bound must not move when the system clock is stepped.

The platform threads header offers only two mutex helpers: initShortHoldMutex, and lockShortHoldMutex, which spins on trylock against monotonicNanos and then falls back to a blocking pthread_mutex_lock. Nothing lets a caller lock with a limit. I am adding lockMutexWithin, which returns 0 like pthread_mutex_lock and ETIMEDOUT when it gives up. That means including cerrno. I am not using pthread_mutex_timedlock because its deadline is a calendar time and moves with a clock step. The mutexes this is meant for are held only briefly, so retrying trylock with 1 ms sleeps against monotonicMillis is cheap. One edge case: with millis at 0 or below, a held lock should give ETIMEDOUT after one try.

I am also adding nameThisThread over pthread_setname_np on the calling thread. The header promises that at most 15 characters are kept. It still needs checking whether longer names are truncated or simply rejected, and whether the call's signature differs on other platforms. Tests should cover these cases: a free lock returns 0 at once, a lock held by another thread returns ETIMEDOUT after about the limit, and a lock released mid-wait is taken.